The whole-number editor test for the INT column Quantity has a wrong case. The row "INT, 18 digits: ten taken" types 204963823041217241 and expects the first ten digits, 2049638230, to be refused as out of range. But 2049638230 is below 2147483647, so it fits in a signed INT and the expected refusal is wrong. The case needs an input whose first ten digits really exceed the column, so it checks both the ten-digit cut and the Polish out-of-range message. The data rows should also follow the project's formatting.

wholeNumberEditorKeepsToTheColumn_data feeds each row a column, the typed text, the text the editor keeps, the expected message and the range footer. For INT, the "largest" and "smallest" rows sit at 2147483647 and -2147483648. The "one more" and "one less" rows sit one step outside those bounds and expect "Liczba „…” jest poza zakresem pola „Ilość”." with intRange. The 18-digit row is meant to show two things: the editor keeps only ten digits, and that ten-digit number is then refused. With 204963823041217241 the kept value is 2049638230. That is smaller than 2147483647, so a correct range check would accept it, and the row asks for the opposite.

I don't want to change the editor. The row is what is wrong, so I'll replace the input with 987654321012345678. It keeps 9876543210, which is well above the INT maximum, and the row then expects "Liczba „9876543210” jest poza zakresem pola „Ilość”." with intRange. I keep the length at 18 digits so the "ten taken" cut is still tested. A value just past the limit would repeat what "one more" already covers, so I choose a clearly distinct one.

While I'm here I'll reflow the long newRow chains so each row starts on one line and its continuations line up under the first <<, in the style the formatter gives elsewhere. The same applies to the unsigned negative row. I'll also include QCalendarWidget next to the other Qt widget headers, in alphabetical order. The file probably refers to that class and only gets it through another header now, which is worth a quick check. The form-work typed-input test types a long Quantity value too, and it needs a look to see whether it has the same in-range mistake. The rule the row should pin down is this: after cutting to ten digits, a value above 2147483647 produces the out-of-range message with the INT range footer.